On Windows, output files are opened through the narrow ANSI calls, so a path with characters outside the system code page cannot be written at all, and paths at or beyond the usual 260-unit limit fail. Separately, the temporary file made beside the output is named after the output plus a suffix, so an output whose name is already as long as a name may be fails before anything is written. Writing should work for any valid Unicode name and for long paths, with the replace-in-place behaviour, durability and cleanup unchanged. The same holds for how inputs are opened.

Today `OutputFile::create` opens an existing output with `CreateFileA`, checks read-only with `GetFileAttributesA`, and creates the temporary file with `CreateFileA` under `path + "." + uniqueSuffix(attempt) + ".tmp"`. `commit` renames it with `MoveFileExA`, and the destructor removes a leftover with `DeleteFileA`. The narrow path these calls take comes from the old `wideToAnsi` conversion, which refuses any path that has no exact form in the ANSI code page. So those names cannot be written at all, and the A calls also stop at MAX_PATH.

The conversion layer now takes UTF-8 everywhere, and `systemPath` gives back the exact UTF-16 form. It adds the `\\?\` or `\\?\UNC\` prefix only when the absolute form reaches MAX_PATH. I switch every Windows call in this file to its W form through `systemPath`, and keep `tempPath_` and `target_` as UTF-8 strings so the rest of the class stays as it is. In `create` I convert once into `name` and use it for both the open and the attribute check. The temporary path and the target are converted when they are used. I could keep the A calls and widen only the conversion, but no narrow code page can name every file, so the wide calls are the only real fix.

The temporary name is the second problem. Appending a dot, a suffix and ".tmp" to a name that is already at the 255-unit limit makes a component the file system rejects. So the temporary file becomes ".wavchorus." + suffix + ".tmp" in the output's directory, which is short whatever the output is called. It still has to sit beside the output so that the rename stays on one volume. I take everything up to the last backslash or slash. When there is no separator but the path reads "C:name", I cut after the colon, so that the file lands in that drive's current directory and not in the process's current directory. A bare name gets a bare temporary name. The POSIX side takes the same short hidden name, so the two behave alike.

Other places change with this. `InputFile::open` moves to `CreateFileW` and `GetFileAttributesW` in the same way, with the path converted once. Whatever used to call `wideToAnsi` probably now has to pass the result of `utf16ToUtf8`, and that still needs a look. The flags are untouched: the sharing modes, `CREATE_NEW`, DELETE access, and `MOVEFILE_REPLACE_EXISTING` with write-through when the output is durable. A non-disk output such as NUL is still opened directly and written in place.

Tests should cover:
- an output whose name has characters outside the ANSI code page, written and read back;
- an output name of 255 units, replaced successfully;
- a full path longer than MAX_PATH, both as a new file and when replacing one;
- the "C:name" form, checking that the temporary file and the output end up in the same directory;
- an input processed in place;
- cleanup: after a failed run, no ".wavchorus." file is left behind.